In the client lookup dialog opened from receivables, the code button runs a LIKE search. A plain code therefore doesn't behave as an exact match, and it can pull in unrelated clients. Typing a plain code should find that client exactly, so "12" finds only client 12 and "012" finds nothing. Typing a wildcard such as "12%" should still do a pattern search.

Right now TFrmL_ClienteReceber::search builds the SQL by putting likeLiteral(edtLocalizar->text(), byName) into kSqlNome or kSqlCodigo. For a code search that gives a text LIKE with no automatic wildcard. Other places in receivables do the same, including ReceberData::textSearchSql, TFrmFinanciamento and TFrmBaixa. Because the code is compared as text, an exact number isn't guaranteed. I plan to use exactCodeCondition for the code column in all those places. It takes the connection and the table name, probably so it can look at the column type, and it falls back to LIKE only when the user types a pattern. Name, nota and letra searches move to likeCondition, which binds parameters. The templates keep only a %1 placeholder, and BoundSql::applyTo sets both the SQL and the params.

The dialog test should pin three cases for the btnCodigo button. "12" returns only ANA SOUZA. "012" returns nothing, which shows the match is not on text. "12%" returns ANA SOUZA and ANTONIO in code order. I read the names out of QRY1 so the result order is checked too.